When XDG_CONFIG_HOME or an XDG_CONFIG_DIRS entry ends in a slash, such as "/c/" or "/x/", the derived registry file path and system config path come out with a doubled slash. They should be normalized, so "/c/" gives "/c/voltline/user.reg", just as "/c" does.

Right now StorePaths::fromEnvironment takes XDG_CONFIG_HOME as it is, provided it is non-empty and absolute, and appends "/voltline/user.reg" directly. It also takes the first absolute entry of the config dirs list verbatim as systemConfig. A trailing slash in either variable therefore survives into the joined path and produces "//". The file probably still opens, but the path no longer compares equal to what the tests and any other code expect. Wrapping both values in QDir::cleanPath before use removes the trailing separator and also collapses other redundancy such as "." segments. That is simpler than stripping slashes by hand.

The home fallback is built from QDir::homePath plus a literal, so it already has a clean form. Cleaning it again does no harm. The absolute-path check still runs on the raw entry, which is fine because cleanPath keeps a path absolute. The root directory "/" is an edge case: cleanPath keeps it as "/", so appending still gives "//voltline". I can accept that. A test row in StorePaths.FollowTheXdgVariables should set "/c/" and "/x/:/y" and expect the same results as the plain "/c" and "/x" case.